The supervisor-shell test that hands both children their contract and one token per run is flaky on slow machines. Its fake first server quits on a fixed one-second timer, which can fire before the page has loaded and reported ready, and the test then measures the restart delay against the server's start rather than its end. The test should be deterministic and should check the one-second restart wait directly.

Right now the test installs the fake server with FAKE_FIRST_EXIT_MS set to 1000, so on its first run a detached thread sleeps for a second and then exits with status 3. The test then requires servers[1].at_ms minus servers[0].at_ms to be at least 2000, meaning a second of running plus a second of waiting. On a slow machine the timer can fire before the page has made its ready request, so the run goes wrong. The gap check is also indirect: it adds the arbitrary run time to the supervisor's wait.

I want the first run to end on an event, not on a timer. The fake will exit after it relays the answer to a request whose path, with any query dropped, matches FAKE_FIRST_EXIT_AFTER, here "/ready". It closes the connection before it exits, so the page still gets its answer. To measure the wait itself, either kind of first exit writes node-<pid>.ended in the record directory, holding its Unix time in ms. The test reads that file for servers[0]'s pid and asserts that it is not empty, which shows the server ended by itself. It then checks that the restart's at_ms minus that end time is at least 1000 and under 10000. FAKE_FIRST_EXIT_MS stays and now writes the same file, so its other users should keep working.